Over HTTP/2 the client behaves as if it were still on HTTP/1.1. It keeps several connections open to one server, and a stream that the server refuses or ends with its connection (GOAWAY) before sending any body fails outright. The fetch window also cannot see when an answer came on a newly opened connection. Once a server has answered over HTTP/2, its requests should share one connection. A lost stream should be sent again once, and results should say whether the last try opened its own connection.

At present `fetch` sends again at once only a reused connection that the server closed and that gave nothing back. Apart from that, every try goes to `tryOver` and its verdict. The bridge's per-server connection limit never changes after a multiplexed answer, so HTTP/2 requests can spread over several connections. Servers ask their clients not to do that. In `tryOver`, when `exchange.multiplexed` is set, I'll call `bridge_->shareOneConnection()`, which sets the libcurl host limit to one. From then on, libcurl queues requests for a stream on that single connection.

A GOAWAY or refused stream now hits a real failure path. So in the loop, right after the dead-kept-connection check, I'll send the request again once when four things hold: delivery is not AtMostOnce, the bridge shares one connection, the exchange reports `lostWithSharedConnection` (no body bytes received and no sink failure), and a local `resent` flag is still unset. I limit this to one resend so that a server that keeps refusing doesn't cause a loop. Checking `sharesOneConnection` ties the resend to servers already known to speak HTTP/2.

`verdict` should also set `freshConnection` from `!exchange.reused`. `FetchWindow` can then halve when a multiplexed success came on a replacement connection. Tests should pin down that a lost stream is sent once and then fails. They should also check that AtMostOnce requests are never resent, and that `freshConnection` follows `reused`.